On the card header line, the card's name and its camera chips compete for the same width. When space runs short, the main camera chip should not be squeezed or hidden while the name still has room to spare. The name should shrink first, down to a sensible minimum, and only then should the cameras give way. A name already shorter than that minimum keeps its own width, and a card with no cameras lets its name use the whole line.

`fitChips` already fits camera chips into a width. It shows them whole if they fit. Otherwise it keeps the main camera with a "+N" chip for the rest and, when even that does not fit, squeezes the main chip into whatever the "+N" and its spacing leave. It knows nothing about the name beside it, so whoever sets out the line has to split the width between name and chips, and nothing guarantees that the name yields first. I plan a small pure function on top of `fitChips`. It reserves the name at its floor, or at its own width when that is narrower, plus one spacing, and fits the chips into what is left. It then adds up what the chips actually use: the squeezed width or the real widths, the "+N" chip, and one spacing per item, which covers the gaps between items and the one after the name. The name gets the remainder, capped at its own width and clamped at zero. Splitting proportionally or fitting the name first would take width from the main camera too early. With no chips, the name simply takes the smaller of its width and the available width.

A table-driven test should pin down the sequence as the width shrinks. The name first gives way to both chips. Then the other chip becomes "+1" while the name stays at or above its floor. Then the main chip narrows, with the name held at the floor. A short name should keep its own width, and the no-chip case should be covered. The Present bridge for QML also needs a matching entry that measures and rounds up the name and chip widths.